The window tests' fake make scripts write a four-byte menu. The build now rejects a menu that does not fill the reserve or whose vectors point outside it, so every window test that builds breaks. Adding games also now refuses ones the cartridge cannot take. The tests still need a cheap valid menu and a way to put such games in the list.

Today the window tests hand WriteScript the one-liner that prints MENU into menu.bin. The merge now checks the menu against the reserve, much like the core tests' Menu(size) helper, which fills the reserve with vectors at its end. I want one shared script in the harness so each test does not spell out its own. It reads the reserve from Reserve.inc rather than hard-coding a size, so changing the reserve field (for example to 4000) still yields a matching menu. Reserve.inc is probably written by the build into the working directory; that needs a look. The script strips '\r' in case the line ends in CRLF. It parses MENU_RESERVE = $hex with sed and shell arithmetic, then writes MENU, r−10 zeros and three $FF00 vectors, which makes exactly r bytes.

Drops and the add dialog now skip games such as a mapper3 file. Loading a list file still brings them in, so the second helper writes the paths one per line with CRLF endings into loaded.sav and calls LoadListFrom. Tests should pin that MENU lands at the start of the reserve in rom.bin, and that loaded rows include refused games.